Student Id generation can end up with a last number longer than the control record can hold. For example, starting at 99999999 with two admissions to number, the last Id is 100000000, which has nine digits. The run should check this before it assigns anything. It should refuse with a warning that names the last Id and the 8-digit limit, and it should leave every admission, the control value and the typed starting number unchanged. Runs that fit should still complete normally.

The run assigns consecutive Ids from the starting number the operator types. Each eligible admission gets one, and the last Id is then written back to control. Control keeps at most 8 digits. When the span crosses 99999999, the last Id cannot be stored there. The admissions would then hold numbers that control cannot record, and the next run would start from a wrong counter. The existing test that refuses a run when planned identifiers are already in use shows that the run already works out its whole span before writing. I will add the width check at that same planning step instead of catching it after the writes. That keeps the refusal all-or-nothing.

The check should compare the length of the last Id, not the first, against the control width. A starting number of 99999998 with two admissions ends exactly at 99999999, so it must still pass. The test needs to pin down several things: the exact warning text ending in "Nothing was changed.", the Warning icon, both admissions left null, control unchanged, and box 4 still showing 99999999. It should then run the boundary case from 99999998 and expect two Ids generated and control set to 99999999.